The packed RGB renderer, for both full macroblocks and DC-only ones, currently tops out at an AVX2 build. On processors that have AVX-512 (F, BW and VBMI), it leaves speed unused, even though other parts of the decoder already take advantage of AVX-512. I want the packed RGB path to run an AVX-512 build automatically on such machines. Its output must stay byte-for-byte identical to the AVX2 and SSE2 builds. Machines without these features must keep working exactly as they do today.

Today Mb420PackedRgb and Mb420PackedRgbDcOnly each choose between the SSE2 and AVX2 builds with a single __builtin_cpu_supports("avx2") test. The header declares only those two builds and documents that pairing. I am adding AVX-512 builds of both renderers. The header needs declarations for Mb420PackedRgbAvx512 and Mb420PackedRgbDcOnlyAvx512, each marked for AVX-512 processors only. The comment should also say which features are required, F, BW and VBMI, and that the AVX2 build remains the fallback below that.

A third option no longer fits the two-way conditional expression, so the choice moves into one small helper in the source file. It returns the fastest available build: AVX-512 when avx512f, avx512bw and avx512vbmi are all present, otherwise AVX2 when avx2 is present, otherwise SSE2. Each entry point then switches on that result. I call __builtin_cpu_supports directly rather than caching the answer in a function-local static, relying on libgcc having read the processor's features before any call arrives. The segment parser's has_avx512 already uses a static-plus-__builtin_cpu_init pattern, and I am bringing it in line with this approach so both places work the same way.

The AVX-512 builds must match the AVX2 builds bit for bit. RendererBuildsAgree should therefore compare AVX2 against AVX-512 for both the packed renderer and the DC-only renderer. Those comparisons should run only when the test machine has avx2, avx512bw and avx512vbmi. The existing hard-coded starting index becomes an availability flag on each pair, so skipped pairs are explicit and the table can grow.